The colour-adjust benchmark still carries its own vips timing and always builds a 4032×3024 picture. It times vips as one whole process, so start-up cost is counted as work and its lumio-versus-vips ratio cannot be compared with the other lumio kernel benchmarks. A failed vips run is also turned into a bogus timing. It should measure vips the same way as the other benchmarks, say so in its header line, stop at once when vips fails, and run quickly on a tiny picture in smoke mode so CI can exercise it.

Today this benchmark builds a 4032×3024 gradient bitmap from compile-time constants kWidth and kHeight, writes it raw, and converts it to a .v file with vips rawload. Its local runVips shells out to "vips linear" with hard-coded quoting and times the whole process. On failure it prints a message and returns -1. The main loop takes std::min of the vips timings, so one failed round would leave -1 as the best time, and the report would show a negative time and nonsense ratios. The printed label, "a process, .v to .v", admits that process start-up is included. The shared support code for the other kernel benchmarks now times vips differently.

The shared runVips in kernelbench now takes a command template with IN and OUT placeholders. It times the command on the real input, then times it again on a 64×64 crop, and subtracts the second from the first. That removes the fixed start-up cost, and the result is clamped at 1e-6 so it never reaches zero or goes negative. When a command fails, it exits the program. The other kernel benchmarks print a vipsTiming description in their header line. I want this benchmark on the same footing. So I drop the local Clock, secondsSince and runVips, pull in KernelBenchSupport.h with using namespace kernelbench, and describe the linear operation as the template "linear IN OUT '1.2 1.2 1.2 1' '5.1 5.1 5.1 0' --uchar". The placeholders are upper-case and find is case-sensitive, so the "in" inside "linear" is not replaced. The crop file goes next to the input, in this run's own folder, and the existing remove_all clears it.

I could instead keep a private runVips and add the crop subtraction here. But then two copies of the method would drift apart, and the ratio is only meaningful if every benchmark measures vips the same way. Reusing the shared function also gets the failure handling for free, since the -1 case can no longer happen.

For smoke mode, benchSmoke() chooses the size: 96×72 instead of 4032×3024. Because it is a runtime call, width, height and megapixels become plain consts rather than constexpr, and the rawload command and the final report use them. The warm-up round of lumio and vips runs only outside smoke mode. A smoke run cares that the code works, not about a fair first round. The local picture builder has to be renamed to twelveMegapixels, because kernelbench already provides testBitmap. With the using-directive, a second testBitmap in the anonymous namespace would make the call ambiguous.

The report's first line now appends vipsTiming, so the method is stated in one place. The vips line loses its "a process" wording, since that no longer describes the number. The lumio line still says it is drawn at the 1920x1444 cap. In smoke mode the megapixel figure becomes tiny, and that is fine. The rounds argument is still read from argv with a default of 5, and I leave that alone.

To check it, a smoke run should finish quickly with positive vips and lumio times and a header that includes the timing description. With vips missing from PATH, the program should exit non-zero at rawload or in the shared timer and never print a negative time. A full run should still report 12.2 megapixels.